The sender has only two modes today: paced, with at least 1 ms between writes, or not paced at all. Paced, throughput can never exceed one buffer-sized block per millisecond, which is well below what a fast network can carry. Unpaced, there is no way to hold a send to a chosen rate. I want a choice of paces: the current paced mode, full speed, and a cap in MB/s that holds over any stretch of time. Every pace must deliver the exact same stream. Fast sends must not flood the thread that displays progress.

Right now `sendBlocks` starts a timer after every write. When `m_options.pace` is set, `pauseSince` sleeps most of the remaining millisecond through `FineSleeper` and spins the last stretch. Progress is announced after every block. So the bool has exactly two outcomes. Paced gives a hard ceiling of `bufferSize` bytes per millisecond. Unpaced gives no timing at all. A rate cap cannot be expressed by "time since the last write". It needs the byte count of what was written, and it needs to know how large the next write will be.

I'll replace the bool in `Options` with a `SendPace` value and move the waiting into a `SendPacer` built from it. The sender then tells the pacer what it wrote with `wrote(block.size())`, and before the next write it asks to wait for the size it is about to write. When the next block is empty, the thing written next is the end marker, so I pass `Protocol::endMarker().size()` instead of zero. This beats adding more branches beside `pauseSince`. The sleep-then-spin detail, the byte accounting and the full-speed no-op all end up in one place, and the sender loop stays the same for every pace.

Block size needs a bound from the pace too. If a cap is very low, one block at `Limits::MaxBufferSize` could carry more than the rate allows in a short window. So the pacer reports its `largestBlock()`, I store it in a new `m_largestBlock`, and `blockSize()` clamps to that instead of the global maximum. The member defaults to `Limits::MaxBufferSize` so `blockSize()` behaves as before until a send sets it.

Per-block progress at full speed would swamp the receiving thread. When the pacer says it reports every block, which is the paced mode, I keep announcing after every block. Otherwise I announce at most every 10 ms using a separate `sinceReport` timer. I always announce the first report, while the timer is still invalid, and always the last, so the final byte count is never dropped. The header comment about `TransProgress` must say this.

Callers that set `pace` as a bool probably need a look, as does the benchmark that runs against the pacing ceiling. The existing test that writes are at least 1 ms apart should stay. New tests should run paced, full, full with tiny blocks, a 2 MB/s cap, and a cap below one block per 10 ms. For each, they should check the exact stream, that no write exceeds `bufferSize`, and the report spacing. For the caps, they should check that no time window holds more bytes than the rate allows, give or take a few blocks.